The shared test table of file writers checks that each writer reports its own open-failure and write-failure messages. It covers the engine checkpoint and the continuous checkpoint, but not the simplex engine's checkpoint or the MIP tree search checkpoint. A regression in how either of those reports a missing directory or a failed write would go unnoticed. Both should get the same coverage as the other writers.

The test file keeps a `writers()` table. Each entry has a label, a file name, a lambda that writes to a given path, and two expected messages: one for a failed open and one for a failed write. The engine checkpoint entry writes a tiny document and expects "Cannot write solver checkpoint" and "Solver checkpoint write failed". The simplex checkpoint probably goes through the same solver checkpoint writer, so I expect those same two messages for it. I call `write_simplex_checkpoint` directly with small placeholder arguments and set `checkpoint_out` to the path, rather than running a whole simplex solve. The call is cheap and deterministic, and it reaches the write either way.

The tree checkpoint needs more setup. It takes a bundle of search state: options, model, configuration, column bounds, a count, values, pools, pseudocosts, result and a queue. I build each part from defaults on `small_lp()`, get the configuration from `tree_checkpoint_configuration(options)`, and push one empty `BranchNode` so there is a queue to serialize. Its messages are different: "Cannot create tree checkpoint" and "Failed writing tree checkpoint". I use "tree.json" as its file name. I need to include the headers for the tree checkpoint and the simplex checkpoint. I should also confirm that both paths fail loudly rather than quietly when the directory is missing or the disk is full.